zolt-sim accepts bad or empty option values without complaint. Examples are an empty --port, a negative device number, a seed with a sign or one too large to fit, an empty config or sample path, and --port with no value at all. It then goes on to serve or measure. It should instead refuse such values and end with status 2 before doing any work, so that scripts and users find out about their mistakes.

Today zolt-sim probably turns option values into numbers with a lenient conversion that takes an empty string as 0, skips leading blanks, accepts a leading sign, and clamps or wraps values that overflow. Path options are probably taken as given even when they are empty. With --demo added, such a command line still measures, prints its "instrument:" line and exits 0, so a typo goes unnoticed. I want each numeric option parsed strictly: the value must be only digits, with no blank and no sign, and it must fit the target type. --config and --sample must not be empty, and an option with no value following it is an error. The refusal has to happen before any measuring, so it belongs where the options are parsed.

The test runs the built binary through popen with each bad value and --demo. It checks exit status 2 and that "instrument:" never appears. It covers '', -1, ' 80', +5, a 20-digit seed, and a bare --port.